The key script can only act on "the current screen". The host program has two windows, the stage on the projector and the operator console, so a script cannot press a key in the console, click a console button, or save a picture of the stage while the console is current. Rehearsal scripts need to say which window an item is for, using a "stage:" or "console:" prefix on keys, names and shot files. If an item names a window that the program does not have, the script should stop there with a message. It should not act on the wrong window.

Right now an item carries a kind, a name, a key and a few extras, and the target decides which window is "current". parseItem treats everything after "click:", "until:", "shot:" and the like as the name. A bare item is parsed as a QKeySequence. There is nowhere to record that an item is meant for the console or the stage. With two windows open in the host, scripts end up hitting whatever happens to be current, which is the gap to close.

My plan is to give KeyScriptItem a window field and strip an optional leading "stage:" or "console:" in every place a name or key is read. That covers the named prefixes, the NAME=TEXT forms of select and type, and plain keys. Encoding the window inside the name and leaving each target to split it would spread the parsing across programs, and it would not work for keys at all. So parsing is where the prefix gets removed. At run time, step() asks the target useWindow(item.window) before every non-wait item. The default implementation accepts only the empty window, so single-window programs reject any prefix. When the answer is false, the script prints which window is missing with the item's source and stops, the same way a missing click target stops it.

There are edge cases. "click:console:" has to still fail, because the name left after stripping is empty. "console:Bogus" has to fail because the key is unknown. Waits have no window, so they skip the check. Because the prefix is stripped before QKeySequence parsing, "console:Space" becomes a key item and is not taken for a sequence containing a colon. The header comment should document the prefixes with examples.

For tests, I'll teach the recording target to accept "" and "stage" only. The parse test should print the window back in front of key, click, until and shot names, so one row checks the round trip for all four. A default case will keep the switch exhaustive over the other kinds. Another test runs "stage:F1,console:F2,F3" and expects only F1 to be logged before finished fires, which pins down that the script stops at the missing window and does not skip it.